The shell-correction tests check the summary columns, threads and resume, and the refinement on a synthetic surface. Nothing checks that a real heavy nucleus comes out physically right. I want a regression test on plutonium-240 over a coarse beta2 × beta4 surface. It should confirm that the ground state is prolate near the measured deformation and that the first fission barrier falls in a plausible range, so physics regressions get caught.

The existing Shell tests drive command::run with a nucleus, grid axes and output files, then read the summary CSV through csv, column and slurp in a Scratch directory. They check bookkeeping and the exact quadratic refinement, but nothing ties the output to measured nuclear data. 240Pu is a good anchor: its beta2 of about 0.289 is tabulated, and its first barrier is about 6 MeV. I'll run beta2 over 0:0.6:0.1 and beta4 over 0:0.1:0.05 with --shell, which is coarse enough to stay fast. From the one data row I'll read beta2_Q_fit, barrier and saddle_beta2.

The tolerances need to be physical, not tuned to the current output. Axial-only shapes are known to push the barrier 1 to 2 MeV high, so I'll accept anything between 5 and 9 MeV rather than pinning the value. beta2_Q_fit should sit within 0.05 of 0.289. The saddle should lie at beta2 of at least 0.4, which rules out a spurious barrier near the ground state. The comment will record where the measured values come from and the values this grid gives, noting that the README uses a finer surface. I'll also assert a zero exit status and exactly two summary rows before indexing into them.